The data members of the message header and the service handles use camelCase (mailId, boxKind, headerList, fileService). Other member structs in the module are getting snake_case names too, so these stand out as inconsistent. They should be renamed to snake_case so the naming reads uniformly. Every use in the module and its tests needs to follow, and behaviour must not change.

MessageHeader keeps its id and inbox kind as mailId and boxKind. ServiceHandles holds fileService, mailManager and headerList. The header-list code reads and writes these members directly. The constructor initialises them, Find matches on boxKind and mailId, and CreateHeaderList and DeleteHeaderList manage Services().headerList. I am renaming the fields to mail_id, box_kind, file_service, mail_manager and header_list. The screen handover and settings fields (sort_key, current_message, parent_url and others) are being renamed in the same sweep. The function parameters in Find and RemoveHeader are locals, not members, so they keep their camelCase names. Renaming them would only add churn and is outside the member-naming rule.

This is a pure rename, so all that matters is that every reference follows. That means the main screen's RefreshList, the stored-header appending code, and the tests that read box_kind and mail_id or walk Services().header_list. A test comment that spells out the header row format also needs updating. Any reference I miss will fail to compile, so a clean build is the main check. The existing header-list and trash tests, with their member names updated, should then pass and confirm that append, find and remove behave as before.